After a cover is opened, the front and back previews redraw slowly when the pictures are large. Their parts are decoded one at a time as each sheet draws. Opening a cover should show both previews quickly, and they should look exactly as they do today.

Today OpenSub loads the document and its ini settings, then calls finishCoverCommand, which probably triggers the redrawBack and redrawFront callbacks. Pictures read through readPictureFile are decoded in parts while each sheet draws, so the work is serial and runs once per sheet. I want to decode, up front and on all cores, the parts both previews need at the preview resolution. Then both redraws reuse that work. I'll do this only when a redraw callback is set, since otherwise nothing is drawn. The resolution comes from a new previewDpi field on CoverFileContext, defaulting to 96, so the open code doesn't guess it. The previewBitmap path gets the same step on its copy at kPreviewDpi.

Decoding inside each renderer was the other option, but that would still repeat the work per sheet. Decoding once before both draws covers front and back together. The risk is output drift. The renderer test should pin that a 96 dpi sheet drawn after decoding ahead is identical to one decoded in parts, while the existing 300 dpi equality and the preview tolerances stay as they are.